The early-return guards in `keepOffTaskbar` are single-statement `if`s without braces. This breaks the project's rule that every `if` body is braced, and it leaves the X11 path open to the classic slip where a line added under a guard quietly escapes it. Bring the function in line with the style rule. Its behaviour must stay exactly the same.

`keepOffTaskbar` returns early in three places. It bails out when there is no X11 native interface or no window. It bails out when either `_NET_WM_STATE` or `_NET_WM_STATE_SKIP_TASKBAR` interns to `XCB_ATOM_NONE`. It also bails out when the skip-taskbar atom is already in the window's current state list. Otherwise it appends the atom and replaces the property with `xcb_change_property`. Each of those three guards is an unbraced single-line `if` followed by a bare `return`. The code works, but it is the shape a formatter or linter flags. It is also the shape that invites a future edit to put a second statement under the condition that doesn't actually belong to it.

I'll wrap each guard's `return` in braces and leave the conditions, the order of the checks, and the property read/append/replace logic alone. I'm not reworking the guards, for example by folding the atom checks into the early check or inverting them into nested blocks. That would blur what should be a pure style fix, and the early-return structure already reads clearly. The block that copies values out of the `current` reply is already braced, so nothing else in the function needs touching. Other functions in the file may have the same pattern and are probably worth a look. No new test is needed. Any existing check that the window ends up with the skip-taskbar state, and that the atom isn't added twice, should still pass unchanged.